The pointing tab has no way to help an installer aim a dish by the sun, for example by finding the times of day when a vertical pole's shadow points straight away from the satellite. The sun tools should be reachable from the pointing tab and default to today's date in Beijing. Tests need to be able to fix "today" so results stay repeatable.

Today PointingController wires the tab's report buttons to exportPointingReport and routes messages and the save dialog through showMessage and askSaveFile. Those two hooks come from PointingDependencies, so tests can replace them. The sun windows need the same two services plus a notion of today's date. I'll build a SunWindowDependencies whose showMessage and askSaveFile forward to the controller's own, so the sun tools show messages and ask for files the same way the rest of the tab does. Then I create a SunToolsController parented to this, which ties its lifetime to the controller.

For the date, I'll add a today hook to PointingDependencies and pass it through. When it is unset, I fall back to sun::beijingDateOf on std::time(nullptr), because the windows open on today in Beijing. Keeping the clock injectable matters because the crossing times depend on the date. The header also needs the SunDates include, the new member with its sunTools() accessor, and a forward declaration. A test should set today to a fixed date and check that the sun tools use it. It should also check that message boxes from the sun windows reach the injected showMessage.